The line-item edit dialog for configurations, and the shared lower detail panels of the formulae and labour line screens, are written out by hand, one call at a time. Each field repeats its caption, row position, name and picture. The first eleven detail entries are copied between the formulae and labour layouts. Every opening of the screen also rebuilds its layout just to attach edit, delete and report actions. I want these screens declared compactly and the shared parts written once. Dialogs and panels must look and validate exactly as they do today.

Today ASSLUPD builds its dialog with a local caption helper and a run of dlg.addField calls. Each call spells out the field box at fieldAt(k), the name, the picture and any validator, and each row is followed by a manual ++k. The adjustment helper adds the two-digit ADJUST field at col + 205 with CHKADJ as its validator, plus an "mm" label at col + 226. The optional rows for LOWER and PANELCODE depend on current.secondStructure and current.manualPanels, and they must move k correctly, because the Save/Cancel buttons sit at 13.0 * k + 15. The labour dialog and the header dialogs follow the same pattern, so the row-based EditDialog::addRow, which takes a caption and a list of field specs, fits all of them.

I'll write the formulae dialog as a row lambda that calls edit.addRow(k++, 10, caption, fields). An amount helper will pair an amount field with its adjustment and the "mm" label. The label goes at labelAt(k) before the row advances k, so it lands on the same line and column as before. The CHKADJ validator captures a reference to edit[adjust], and the type check captures edit["TYPE"]. Both live as long as edit, which outlives run(). The stock code check and the panel lookup still receive dlg, so they behave as before. Only the way the fields are declared changes; the widths, pictures ("@!", "99", "99999.99", "Y") and columns should stay as they are.

The detail panels of formulaeLayout and labourLayout begin with the same eleven entries: stock code, type, panel code, description, quantity and CQTY. The only difference is the panel caption, which is "Panel Code:" for formulae and "Panel Code: " with a trailing space for labour. I'll pull these into lineDetailHead(r, panelCaption) and append each screen's own rows with insert. I'll pass the caption as a parameter rather than unify it, so neither screen changes visually. The row base r is 9.5 for formulae and 8 for labour. Keeping it a parameter keeps the offsets r + 1 and r + 2 relative, as they are now.

ASSLINE currently copies the static layout each time it runs, wraps ASSLUPD and ASSLDEL in lambdas that capture ctx, and stores lineReport in the copy. A cleaner design puts the edit and remove actions into the cached layout itself (l.edit = ASSLUPD, l.remove = ASSLDEL) and passes the report to runLineScreen as its own argument, since the report is the only part that varies per call. That means the LineScreenLayout edit and remove types probably need to take the DataContext directly, and runLineScreen gains the report parameter. I still need to update runLineScreen's callers, the labour screen's layout and any other code that sets layout.report.

Related cleanups belong to the same pass. The header and library UPD dialogs move to rows as well, and their append steps now resync the browse. twoDigits uses ds::fixedText instead of snprintf. I'll check that fixedText with width 2 and no decimals pads the same way "%2.0f" did.

A test should pin the formulae dialog's field names, order, pictures and validators. It should cover both flag combinations, with and without the LOWER and PANELCODE rows, and check that the Save/Cancel row follows the last field in each case. It should compare both detail panels entry by entry against the current lists, including the different panel captions. It should also confirm that ASSLINE still calls the report callback it was given and that edit and delete reach ASSLUPD and ASSLDEL.